A page that shows a script dialog (an alert, a confirmation or a prompt) is currently treated as hung. While the learner is reading the dialog, the web process leaves the hang watch's question unanswered, so after the four-second patience the program ends the process and the learner's dialog disappears. A page that waits on the learner should be left alone. There is also a second need. When the deck hands over a new page while the current web process has already gone about a second without answering, that process should be ended first, so the new page does not sit behind a hung one.

Today the hang watch works like this. Once a web process has committed a page, the periodic Watch asks it a question. If the question stays outstanding for kPatience, Watch calls GiveUp, which drops the question, terminates the web process, and hands any still-offered key to the window. A modal script dialog blocks the page's process, so the question goes unanswered and the dialog is mistaken for a hang. WebKit emits "script-dialog" before it shows such a dialog. I plan to connect to that signal, set an inDialog_ flag, and return FALSE so the default dialog still appears. Watch will then skip GiveUp while the flag is set. The flag clears when the process answers again, and when the process ends. I am choosing a flag over asking WebKit whether a dialog is open, because the signal gives a clean start point and the answer gives a clean end point.

For handing over a new page, ShowHtml in the form should call a new public method, EndIfNotAnswering. It reuses NotAnswering, which uses kSlowAnswer, the one-second threshold. The "drop the question and terminate" pair appears in GiveUp and again in the destructor. I am factoring it into End and calling that from all three places. In the destructor the call moves before DropQuestion. The first-second guard on committedAt_ stays. One open question is whether a page that is sitting in a dialog counts as not answering at handover. NotAnswering ignores inDialog_, so swapping pages would end the process behind an open dialog. That seems acceptable, because the page is being replaced anyway.

The header comment has to be updated to say that a process waiting on a script dialog is not hung. For the test, I will add a row whose page alerts shortly after loading and which types no key. It should record the web process IDs, pump for six seconds, and expect the same processes to still be alive. To support that, the loop needs to skip Type when the row's key is zero.